When quillon-convert cannot write its output, it reports only that it failed and never says why: a missing folder, a folder in the way, or a link that loops. It also cannot tell whether the bytes went into a stream such as /dev/stdout or into a file of their own. A caller needs to know this before printing the output's name, because printing that name into /dev/stdout could end up inside the data.

Right now WriteOutput returns a plain bool. A name for an open descriptor is appended through with WriteThrough. An existing device or pipe is truncated and written as it is. A folder is refused, and everything else goes to WriteFileAtomically. The caller cannot tell these paths apart, and on failure it cannot say what went wrong. I am replacing the bool with an OutputResult that holds written, intoStream and a problem string. I could have added out-parameters instead, but one struct keeps each call site simple. The problem is worked out only on failure, by following the path to the end of its links: a circular link, a folder, a missing parent folder, or a general "cannot be written", the last three phrased with "it leads to" when a link was followed.

Every caller has to change, including these tests, which now read .written. The FIFO test and the /proc/self/fd and /dev/fd test should keep asserting that the data arrives, and both of those paths should probably also report intoStream. The RunConvert call site still needs a look so that it uses the problem text and skips printing the file name for streams.